Starting the uninstaller loads shell32.dll, and whatever it pulls in, as soon as the window opens. That is about a megabyte spent before the user has clicked anything, and the window itself never uses the shell. The shell is only needed for uninstall work: looking up special folders, unpinning from the taskbar, and launching the self-delete. Building and painting the window should no longer bring shell32 into the process. If the shell cannot be loaded, uninstall operations should fail cleanly and judge nothing safe.

Right now this file calls SHGetFolderPathA, SHGetSpecialFolderPathW, PathFileExistsA and ShellExecuteA directly. The sibling files call SHGetFolderPathW and ShellExecuteExW directly too. Those static imports tie shell32 (and shlwapi) to process start. I'll add a small header declaring a ShellApi struct of function pointers, typed with decltype on the real declarations, plus GetShellApi(). It loads shell32 from the system folder the first time it is needed, once per process on any thread, and returns null if the library or any entry point is missing. Delay-loading through the linker would also work, but it hides the failure as an exception. An explicit pointer lets each caller decide what a missing shell means.

In this file, GetFolderPathNarrow returns an empty string when the shell is absent. GetSpecialFolderWide reports not found. UnpinFromTaskbar returns early. PathFileExistsA comes from shlwapi, so I'll swap it for GetFileAttributesA against INVALID_FILE_ATTRIBUTES rather than load another library. The windows.h include stays, because GetFileAttributesA and SW_HIDE still need it, and the ShellLibrary header brings in shlobj and shellapi.

The risky part is PathSafety. If ShellFolder quietly returns empty, the protected-folder list shrinks and more paths would pass as deletable. So SystemLocations gets a complete flag, false by default and set only when the shell loaded. IsSafeFolderTarget and IsSafeExecutableTarget then refuse everything when it is false. LaunchSelfDelete also bails without the shell. The MainFrame test that already checks gdiplus and comctl32 stay unloaded after painting should also assert shell32.dll is not loaded. Any other direct shell calls in the project still need a look.